Choosing "Beenden" in the shot-entry or analysis window should end the program the same way closing the main window does. It should still ask about unsaved series first. Today it only closes the main window. If that window is hidden, closing it does not end the program, so the program keeps running after the user asked to quit.

Right now the quit action in Schusseingabe and AnalyseAnzeige calls close() on m_returnTo, or on the window itself when there is no return window. Closing the main window triggers the unsaved-series prompt and takes the other windows with it. When the main window is hidden, though, a successful close does not end the program, so Beenden quietly does nothing useful. The fix is a shared closeProgram(mainWindow) next to addWindowMenu. It closes the window and calls QCoreApplication::quit() only when close() returns true, so a cancelled save prompt still keeps everything open. I prefer one helper over repeating the ternary plus quit in both windows.

The existing test for the close-time prompt calls m_form->close() directly, so it never touches Beenden. I'll change it to trigger the "Beenden" action found among the entry window's QActions. With the save choice set to Cancel, the test checks that the entry window stays visible and that exactly one prompt, "Änderungen in der Schusseingabe speichern?", is asked.